The comments on the push read and the full replace no longer match what they do. For cattle counts outside the requested days, the push read also returns their ids and stamps, and the replace's `envoi` is what its own push read, not what it sent. Callers reasoning about sync conflicts need comments they can trust.

The header comment on `lireDonneesPush` says it reads the cattle counts of the days from `premierJourBovins` to `dernierJourBovins` and nothing else about them. It does not say that the ids and stamps of counts outside that range come along too, and a reader of the merge would miss that. The replace's comment calls `envoi` "what the replace's own push sent". The rule that rows written since the push read the tables stand over the refill depends on what that push read, so "read" is the accurate word.

Alongside this, the worker merge now keeps the stamp of each local deletion, taken before the purge so the full replace still has it. A deletion here wins over an incoming live copy only when that copy is stamped after the deletion. I change only comments here, so there is no new behaviour in this file to test. The tests that matter belong to the worker merge: a live copy newer than a local deletion loses, and an older one does not trigger the deletion-wins path. That should hold across a full replace too.